Starting the console reads the settings again after the data service has already read them. When the same stored values are spoilt, the user is told about the same broken keys twice. Each set of broken keys should be reported once, while a new or different problem is still reported.

Get_OVRegSettings runs its load through common::Procedure. When a stored text does not convert, the key takes its default and the load throws the collected error at the end. The error handler resets the pointer and returns false, which probably means the procedure goes on to report the failure. Because start-up loads a second time, the same description is reported on every load. I will keep the description of the last failure in m_reportedLoadFailure. The handler compares the new description with it and returns true when they match, so the repeat is treated as already reported. The pointer reset stays unconditional.

I key on the description, not on a once-only flag. That way a different set of spoilt keys is still reported. When proc.run succeeds, the remembered value is cleared, so a later failure with the same keys is reported again. The print settings loader in clsOVRegPrint gets the same handling, with its own member and the matching header comments. A test should show three things: two loads with identical bad keys report once, changed bad keys report again, and a clean load in between makes the next failure report again.